The digit keys that pick candidate slots (1 through 9, then 0 for the tenth) are written out separately in the phonetic session, the IBus engine and the Fcitx5 panel. The three copies could drift apart, so a label would no longer match the key that picks it. They should share one definition.

Right now the Fcitx5 panel hard-codes kPageSize as 10 and passes a literal list of labels, "1. " through "9. " then "0. ". The IBus engine has its own ten-element label array and its own index-to-key arithmetic. ImeSession maps a typed digit to a slot with a special case for '0'. All three agree today, but only because they were written by hand to agree. I'm putting one ordered string of slot digits in the shared header and deriving everything from it: the page size comes from its length, the labels come from its characters, and the key-to-slot lookup comes from find().

For Fcitx I build each label from the digit plus ". ", so the existing label text stays the same. In ImeSession, find() cannot return npos, because only ASCII digits reach that code and the string contains all ten. A test should pin down that 0 picks the tenth slot, which needs a sample entry with ten candidates.